The in-memory WAV writer for 8-bit mono recordings builds its 44-byte header by appending fields one after another through a small file-level helper. Where each field lands is only implied by the order of calls, which makes the header hard to check against the WAV layout and easy to break with a reordered or dropped line. I want each header field written at a stated byte offset, with no file-level helper left. The output must stay byte-for-byte identical, including the zero pad byte after an odd-length data chunk.

Today `WavU8Image` reserves room and then grows `out` piece by piece. A `tag` lambda appends four-character IDs, and the anonymous-namespace `PutLe` appends little-endian integers of 2 or 4 bytes. The sample bytes follow, and a trailing zero goes on when `size & 1` is set. The RIFF size is `36 + size + (size & 1)`. Nothing in the code states that "fmt " sits at 12 or that the data length sits at 40. Those positions only come from counting the bytes that earlier calls appended. That is the weakness I want to fix.

My plan is to size the vector once, as `44 + samples.size() + (size & 1)` zero-initialised bytes, and then write into it. A `put(at, value, bytes)` lambda and a `tag(at, text)` lambda write at explicit offsets: 0, 4, 8, 12, 16, 20, 22, 24, 28, 32, 34, 36 and 40. The samples are copied in at 44 with `std::copy`, which needs `<algorithm>`. Because the buffer starts zeroed, the pad byte needs no separate branch. I could keep `PutLe` and only add offset comments, but the comments could drift from the real call order, which is the problem I am trying to remove. Local lambdas also keep the helpers scoped to the only function that uses them, so the anonymous namespace can go.

On edge cases, empty input should give exactly 44 bytes with a data size of 0 and a RIFF size of 36. Odd lengths should end in a single 0 byte that is counted in the RIFF size but not in the data size. `size` is still a narrowing cast of `samples.size()`, the same as before, and I am not changing that here. The offsets have to be correct by hand, so I will check each one against the cumulative widths: 4+4+4+4+4+2+2+4+4+2+2+4+4 = 44.

A test should compare the result byte for byte against a hand-built expected header for both an even and an odd sample count. It should also check the fields read back at offsets 4, 24, 28 and 40, the pad byte, and the total length, so that an offset slip shows up at once.